The ConduitArea environment test fails when the test suite is built for WebAssembly. WebAssembly rounds to nearest only, so asking for downward rounding does not take effect there. The test should check that the caller's rounding mode is restored as it was, whatever mode the platform actually accepted, so the suite passes on every target.

The test LeavesTheCallersEnvironmentAsItWas sets FE_DOWNWARD when the macro exists. It then calls ConduitArea(25) and expects fegetround() to equal FE_DOWNWARD, falling back to FE_TONEAREST only when the macro is missing. Under WebAssembly the macro is defined but the request is ignored, so the mode stays to-nearest. The expectation then fails even though ConduitArea changed nothing.

I could add a special case for emscripten in the preprocessor block. It is simpler and more honest to read back the mode with fegetround() just after asking for FE_DOWNWARD, keep it as the caller's rounding, and compare the mode after the call against that. This also covers any other platform that refuses the mode. The test still checks that no exception flags are raised and that the area equals 49087/100. On targets that honour FE_DOWNWARD, it still pins the downward mode being left alone. The related floating-point environment test is handled differently: it leaves out any caller mode that does not take.